The analysis session only needs the message numbers for "clear" to reset the plot windows and the Baseband Configuration window. Today it gets them by including the configuration window's worker-thread header and the full plot window header. The session should depend only on the window-level definitions of those messages, so that reworking the workers does not ripple into the analysis code.

Right now Prepare() posts MsgPlotClear to the analog, digital and total windows and CWZirazarConfigWndwThread::MsgClear to the config target. The config kinds (show 33, clear 34, redraw 35) are declared in an enum inside the worker-thread class. That forces the session to include that thread header. It also pulls in CWZirazarPlotWndw.h just to reach the plot ids. The worker layer is being reshuffled (CWWindowWorker now lives under bridge/), so these includes are the wrong kind of coupling.

I'll move the config message enum onto CWZirazarConfigWndw and have the thread re-export it with a using-enum declaration. That way existing spellings such as CWZirazarConfigWndwThread::MsgClear, which the session tests still use, keep compiling with the same values. Keeping 33/34/35 unchanged matters, because the worker's queue dispatch depends on them. Prepare() then names CWZirazarConfigWndw::MsgClear. For the plot side I'll include a lighter ids header in place of the window header. Other users of the plot window header that only want ids still need a look. The existing session tests should confirm that a clear still reaches every window.